Reading one value from a character record is slower than it needs to be. Today loadValue copies the whole chars.dat record into a local buffer just to pick out four bytes. It does this even when the file already sits in memory. Value lookups are frequent in scripts, so this cost adds up. I want a single value fetched without the full copy whenever the bytes are already held. The rule must stay the same: a read fails exactly as before when the whole record does not lie in the file.

Right now the only way to get record bytes out of a Storage is readRecord. It calls readAt into a std::array of N bytes and succeeds only when all N come back. loadValue uses it for the whole character record, then decodes one int32 from the values area. For an in-memory file this means a full record copy through the virtual readAt for every value lookup. The cost is pure overhead, because the bytes already sit in the vector.

I'll give Storage a virtual hook, bytesInMemory(offset, size). It returns a pointer to the file's own bytes when the storage holds them and the whole [offset, offset+size) range lies inside the file. Otherwise it returns nullptr, which is the default, so other storages keep their current path. The in-memory storage overrides it. Its bounds check must reject a negative offset and an offset past size. The size comparison has to be done as size > bytes_.size() - offset rather than offset + size > bytes_.size(), so it cannot overflow.

A templated readRecordPart<N> then asks for all N bytes, not just the part wanted. That keeps the existing rule that a record cut short by the end of the file counts as a failed read. When the pointer is null it falls back to readRecord into a local array and copies the part. loadValue switches to it with a four-byte buffer. I'm only reading here; the write side still writes the whole record.

Tests should pin down the boundaries. A record ending exactly at end of file must succeed. One byte short must fail even when the wanted value lies fully inside what exists. A negative offset must fail. The value read must match what decoding the full record gives.